Writing the coordinate lines of curves is slow. Every point goes through a room check in the output buffer, and each value of a pair is formatted on its own, so files full of ellipses and Bezier curves take longer to convert than they should. The output has to speed up without changing one byte of the file. The test also needs to cover curves large enough to fill the buffer several times over, including points far out where the numbers follow the slower path.

Today DATA_WRITE_POLY_POINTS loops over the points one at a time. For each point it applies the COMPZAHYO skip (a point within 1e-5 of the one before is left out), checks that kLineMax bytes of room remain, and calls ZAHYOU_CHARS. That call runs TruncatedChars<5> on x, writes a comma, then runs it again on y. I want to move the room check out of the inner loop. Once room is made, (kBufferSize - used) / kLineMax points surely fit, so I can write that many with no further checks before refilling. The skipped points only use less room than allowed. ZAHYOU_CHARS then becomes a single call to a pair formatter in the string service, built on a shared TruncatedText helper so that the pair text stays byte-for-byte what the two separate calls produce. VXR_WRITE_LINE gets a direct path for ordinary lines, used when there is no capture, no overflow, no SETPRM writing and the text is within its limit.

The risk is the buffer boundary and the values that take a different path. The current test checks only about a thousand captured lines, which never crosses a refill in the middle of a run. I will add 160 whole ellipses, each with its own centre, radius and angle, and every fortieth one after the first pushed out by 2.5e6 so its coordinates go past 2^20 and onto the slower path. The check then requires more than 140000 captured lines and still compares the file's tail with the capture line for line. A separate string-service test should pin the pair text to the text of each value on its own, and confirm nothing is written past 2 * kRealChars + 1 bytes.